Startup is slower than it needs to be. Starting the system services blocks while sleep/wake monitoring connects to the system bus and takes a sleep lock, and both of those wait on other processes. Nothing needed before the window appears depends on that setup, so it should no longer hold up the window. USB devices that are already present must still be reported before start returns.

Right now SystemServices::start builds the LogindPower object and calls its start() inline. If that fails, it prints "no sleep and wake events" along with the reason and drops the object. The system-bus connection and the sleep lock both wait on other processes, so every launch is held up by them even though nothing before the first window needs sleep or wake. I want to move that one call onto its own thread, kept in Running next to the other services. I'm leaving the USB presence setup synchronous, because callers count on the devices already present being reported before start returns. I'll update the header comment to state both guarantees.

The thread complicates stop(). It has to join the starter thread before it calls power->stop(); otherwise stop could run alongside a start that hasn't finished. Because the object may now be used by that thread, I can no longer null it out on failure. That means a failed start leaves power set, so stop() will call stop() on a LogindPower that never started, and I still need to confirm that is harmless. sayOnce will also run off the main thread, and whether that's fine needs checking.